The shared test fixture that the script-library tests build on has a name that is too generic. It wires up a script engine, an item store with classes, a camera and a thing list full of scripted entity items, but its name and header only say "library world". That makes it hard to tell what it sets up, and it leaves no clear name for any other kind of world fixture. I want it, its header and every test that uses it to carry a name that says it is the entity world. Nothing the tests check should change.

The fixture today is `LibraryWorld`, declared in `library_world.h`. Its constructor saves the current `g_app` device, application, script engine, item manager, camera and host id, and then puts its own in their place. The destructor calls `list.DeleteAll()` and puts the saved values back. `Script` writes a UTF-16 file and returns its path. `Run` wraps a body in `Main` together with empty `OnCreate` and `OnKill`, then runs it on a fresh `CEntItem`. `LoggedInt` returns -99 when the index is past the end of the log, and `ClearLog` empties both the messages and the errors. Every test in this file constructs one with `LibraryWorld w;`, and the local `Plain` helper takes a `LibraryWorld&` to add a bare named `CEntItem` to `w.list`.

Nothing in the code is broken. The problem is only the name. What this world provides is scripted entities, a camera thing and template classes. A bare "library world" hides that, and it would read badly next to another fixture that sets up a different part of the library. So I am renaming the class to `LibraryEntWorld` and its header to `library_ent_world.h`. The source file that defines the constructor, destructor, `Script`, `Run`, `LoggedInt` and `ClearLog` moves with it, and the bodies stay as they are.

I could add a type alias, or keep the old header as a forwarding include, so that call sites did not have to change. I'd rather not. It would leave two names for one fixture, and new tests would keep using the old one. The rename is mechanical and there are not many call sites, so I will change them all in one go: the include, each `LibraryWorld w;` and each helper signature that takes the fixture by reference. This file's `Plain`, and the one in the transform and appearance tests with its default `pos` argument, keep their shape and change only the parameter type.

Beyond this file, the same edit reaches the transform, physics, appearance and item-script tests, the function registry and bad-id tests, and the creation tests. The build description that lists the fixture's source and header probably names the old file too, and it will need updating. The header's include guard or pragma should match the new name. I still need to search the project for any other mention of `LibraryWorld` or `library_world`, such as other test files or comments, so nothing is left pointing at a file that no longer exists.

There is no behaviour change, so no new test is needed. The existing tests are what pin this down: they should compile against the new name and pass with the same expectations. That includes checks like the -99 fallback in `LoggedInt`, the pause levels that kills honour, and the newest-live-match lookup by name. If any test changed its assertions as part of this work, that would mean something other than a rename had slipped in.